In WindowsName, the UNC check is stored in a local flag `unc` that is declared early and then written once, right before its only read. That adds noise to a function that is otherwise easy to follow. The cleanup should make the path logic read more directly and leave behaviour exactly as it is.

WindowsName widens the name and asks GetFullPathNameW for the needed size. It allocates needed + 8 wide characters and writes the full path at offset 4 so there is room for a prefix. It then tests whether full[4] and full[5] are both backslashes. If they are, it rewrites \\server\share\x as \\?\UNC\server\share\x using a memmove and a memcpy. The result of that test goes into `unc`, which is declared as false just before the second GetFullPathNameW call and is never read again after the if. Keeping the variable adds no meaning, and the early declaration hides where the value really comes from.

I'm putting the comparison straight into the if and dropping `unc`. The fallbacks on failure stay exactly as they are: returning `wide` when the allocation fails, and freeing `full` and returning `wide` when got is 0 or not less than needed. The UNC branch body also stays the same. It's a pure refactor, so existing tests on UNC and drive-letter paths should pass unchanged. A useful check is that a \\server\share path still comes out with the \\?\UNC\ prefix.